Every frame of the world update, side A's formations are tested against the selection band again, and the state panel is closed whenever one matches. This happens both while the battle runs and while it is paused or in deployment. Band selection of formations should follow from a selection change, not be repeated every frame.

World::update calls selectFormationsInBand in two places. One is the running-battle branch, right after updateUnits. The other is the deployment, time-stopped or paused branch, after updateUnitSelection. The function walks all formations. For each side A formation whose memberCount is above zero, it calls selectInRectangle with no unit, and if that returns true it zeroes statePanelShown. Since it runs unconditionally each frame, the panel can be forced shut over and over. Formation band selection also ends up depending on frame timing instead of on the selection actually changing. Probably the band handling in the selection path already covers formations, or should, but I still need to check how selectInRectangle is reached from there before relying on it.

I am removing the member function entirely, not gating it behind a flag, so nothing can keep calling it per frame. That means dropping its declaration here, its definition, and both call sites. The comment on refreshSelectionUi said "each frame", but the comment's new wording says the frame runs it after the selection changed, so I am correcting it to match. A test should check that band-dragging over a side A formation selects it in a running battle, a paused battle and deployment. It should also check that statePanelShown is no longer reset on frames where the selection did not change.